The timed-pause tests are long and hard to scan. Each case is a block of imperative calls, with helper predicates and assertions spread between them. Two parameterized suites and several one-off tests all repeat the same pause, advance and check pattern, and the durations are hidden in arithmetic on minutes. Other service tests, such as those for the absence lock, are moving to a shared compact scenario style. The pause tests should move too. Each case should read as one short timeline of actions and expected values, and all of the current behaviours should keep the same coverage.

Today PauseRig wraps the service rig. It adds four helpers: paused, filterRuns, filterStopped and sessions. Two parameterized suites use them. TimedPauseLength covers the fifteen-minute and one-hour pauses. TimedPauseSuspend covers a 40-minute sleep across the end, ended by displayAwake, by sessionActive, or by no wake signal. Separate TESTs cover the remaining cases: a short sleep, a clock set back, starting the filter by other means, resumeNow, replacing a pause, and dropping the pause object. Each test builds its own timeline out of advance, setNowMs, fire and settle calls.

The absence-lock tests now run a shared script runner over the rig. A script is a string of named actions, "+N" advances and "probe=value" checks, and a fixture can add its own actions and probes. I want the pause tests in the same form. Every case then becomes one row in a table of scenarios under a single TEST_P, and each row reads as a timeline. I keep the scenario names close to the old test names so failures stay recognisable.

PauseRig therefore gains a run method that registers pause-specific vocabulary. The actions are pause15, pause60, resume and forget (reset the pause, as quitting does). There are also three clock jumps: asleep40, asleep10 and clockback, which moves the wall clock by +40, +10 and −120 minutes through exec.setNowMs. The probes are paused, left (remainingMs), endsin (resumeAtMs minus now), runs and stopped. The runs and stopped probes keep the old three-way conjunctions over isActive, the source and the overlay. Generic words like start, stop, wake, switchback, state and sessions probably come from the shared runner. I still need to check that wake fires displayAwake, that switchback fires sessionActive, and that state=N matches FilterState::nominal(3) exactly. The old suspend test also settled after firing an event, so I also need to confirm that the runner settles after each action.

The numbers need care, because the scripts use literal milliseconds in place of computed ones. The old remaining-time check after advancing length − 1 was length minus the floor of (length − 1) over clockCheckMs, times clockCheckMs. For both 900000 and 3600000 that comes to 15000, so left=15000 is right in both rows. The old Status equality compared {true, t0 + ms, ms}. I split it into paused=1, left and endsin, which checks the same fields relative to now. The no-wake suspend waited clockCheckMs − 1 and then 1, which becomes +14999 +1. The short sleep advanced 3 minutes − 1 and then a full check, which becomes +179999 +15000. The other waits convert directly: 14 minutes is 840000, 30 minutes is 1800000, and one and two hours are 3600000 and 7200000.

There are a few edge cases. forget resets the pause, and the destructor resets it again, which should be harmless on an already-empty holder. The paused, left and endsin probe lambdas capture this, and they touch pause only while it exists. No row probes the pause after forget, and that has to stay true. The explanatory messages on individual EXPECTs disappear, so I move their meaning into comments above the table: the filter stops and restarts once at the exact end, the wall clock decides at the wake, and the running-time timer starts nothing more. The include changes to the script header. The now-unused LengthCase and SuspendCase types, and the helper predicates, go away.

The table should pin down the same guarantees as before. A pause stops the filter and restarts it exactly at the end, with sessions=2, and stays at 2 long afterwards. A sleep across the end resumes at the wake, or at the next 15 s check without one. A shorter sleep keeps the wall-clock end. A clock set back does not stretch the pause. Starting by hand forgets the pause. resumeNow acts once. A new pause replaces the old one. Dropping the pause starts nothing, so sessions stays at 1.